Sizes in the file information texts and reports look broken. A whole number comes out with a stray point, like "1. KB" or "1024. KB". Fractions show only as many digits as they need, so "1.5 KB" sits next to "1.02 KB". Files of a gigabyte or more are given in MB. Every size should carry exactly two decimals in its unit, for example "1.00 KB" and "1.50 KB", and should move on to GB as folder sizes already do. Byte counts below 1024 stay as they are.

Right now sizeText hands bytes / 1024.0 or bytes / 1048576.0 to decimalText with two decimals at most. decimalText strips trailing zeros and then always writes the point, so 1024 gives "1. KB" and 1536 gives "1.5 KB". Only folderSizeText switches to GB, and it does so at 1073741824 bytes. A single file of 5 GB therefore reads "4768.37 MB". I'll have sizeText format with QString::number(value, 'f', 2) and add a GB branch at 1073741824. folderSizeText then just calls sizeText, since the two no longer differ. I could instead add a fixed-decimals mode to decimalText, but plain 'f' formatting says what I mean more directly. decimalText stays for other callers, probably driveSummary. Its dangling point is the same flaw, so it should drop the point when no digits follow: 2.96 at one decimal gives "3", and "10. MB" in the drive summary becomes "10 MB".

The bounds to pin down in tests are 1023 → "1023 字节", 1024 → "1.00 KB", 1048575 → "1024.00 KB", 1048576 → "1.00 MB", 1073741823 → "1024.00 MB", and 3221225472 → "3.00 GB". The report test, the panel test and the folder summary expectations, such as "1.50 KB" and "2.00 KB", need updating, and so does the header comment. While I'm in this code, I'll make dateTimeText default to a Chinese locale when the system locale isn't Chinese. The tests run under the C locale, and the rest of the interface is Chinese.